Folder descriptors opened through StorageFileOS_OpenParent are closed by hand at each caller, including in the spool open path. A caller that returns early or forgets the close leaks a descriptor. Wanted: every such folder is closed automatically when the caller is done, with no change in behaviour or in the errors returned.

Today StorageSpoolOS_Open keeps the folder in a bare int32_t and a leaf pointer. It tries StorageFileOS_OpenUnnamed, falls back to OpenNamedThenUnlink on EOPNOTSUPP, then calls StorageFileOS_Close before returning. That works here, but the same open-then-close pattern repeats in RootIdentity, ClearInstalledFile, the collapse loop and the piece transfer, and each one is a chance to miss the close. I am putting the new scoped StorageFileOSFolder to use here: its Fd and Leaf are filled by OpenParent, and it closes on destruction. Its int32_t conversion lets it go straight into OpenUnnamed and OpenNamedThenUnlink. Copying is deleted, so it cannot be closed twice.

With the folder closing at scope exit, the fallback can sit in the return expression. The descriptor is still open while OpenNamedThenUnlink runs, because the destructor only runs after the return value is computed. If OpenParent fails, the close probably sees -1 or whatever OpenParent left in Fd; I need to check that this is harmless. A test should cover three things: the EOPNOTSUPP fallback still yields a usable fd, no folder descriptor is left open afterward on either path, and an OpenParent error comes back unchanged.